Integer mask formatting misbehaves when the mask reaches the maximum mask length: the decimal separator we append internally to close the field gets cut off by the length limit, so the last real character of the result is dropped instead. Separately, free-form float-to-string formatting with no usable width can produce text longer than 255 characters, which no short string can hold. It should return "*" instead.

FormatIntegerMask cuts the caller's mask to kMaxMask, appends '.', and passes it to FormatMask. FormatMask then cuts the mask to kMaxMask again. When the original mask is kMaxMask characters or longer, the second cut removes the '.' just appended. The later out.pop_back() then strips a genuine character of the formatted output instead of the separator. The cut belongs at the public entry points, not inside FormatMask. So I'll pull it into a small helper, use it in FormatIntegerMask before appending '.', and have FormatRealMask cut before calling FormatMask. That way, FormatMask trusts its input. FormatIntMask's body still needs a look to confirm it goes through one of those paths. The mask built inside FloatToStrMask (up to 200 '#', plus '.', plus the decimals) will no longer be cut by FormatMask, and I have to check that this is what we want against kMaxMask.

In the free-form branch of FloatToStrMask, RoundedText can return arbitrarily long text for large magnitudes or many decimals. After the sign is inserted, I'll return "*" if the result exceeds 255 characters. Tests should cover an integer mask of exactly kMaxMask characters and a longer one, with the final character kept in both. Real masks longer than the limit should still be cut. A free-form value whose text passes 255 characters should yield "*", and one at exactly 255 should come back unchanged.